Skype boolean fields, such as a user's IS_VIDEO_CAPABLE, are read as true whenever the word is "true" in any casing. The protocol's true value is exactly "True", so only that exact word should count as true. "TRUE", "true" and padded forms should count as false, so flags like video capability match what the peer actually means.

Today IsSkypeTrue matches "true" without regard to case. The vocabulary test spells this out: "TRUE", "True", "true" and "tRUE" all pass. Values with trailing or leading spaces, "1", extra characters, or a truncated word are already false. So the only thing I am changing is case-insensitivity. I keep exact matching and add no trimming, so "True " and " True" stay false. Rewriting that test fixes the new contract: only "True" is true, and the other casings join the false list, along with "False".

The dispatcher test currently sends IS_VIDEO_CAPABLE TRUE and never checks the result. I want it to show the contract from the user side. After "TRUE" arrives, g_UserCollection.Lookup("caller1")->IsVideoCapable() should be false. Then the test sends "True" so the rest of the test runs with a video-capable user. Other callers of IsSkypeTrue probably rely on the same rule, and I should check whether any of them expected other casings.